Leaving a window without saving is only checked by driving the dialogs from inside the program. Nothing confirms the behaviour a person actually gets under a real window manager. Typing into a field and then closing the window with the title-bar close box or with Escape should store nothing. The same holds when closing a changed quotation and clicking "No" in the real save question. I want a check, run against a live window system, that shows every table stays exactly as it was after these exits. That way a regression in any of these paths gets caught.

The existing suite in this namespace is built on the `LeaveWindows` fixture. It starts the program, queues `drivers` that act on each dialog as it opens, fires menu commands with `trigger`, and compares `cells()` before and after with `testsupport::changedCells`. The parameterised `LeaveWindowsTest` walks through the windows and the ways out. Its questions are answered by the scripted `answers` interaction, and its input is synthetic. So it checks the program's own handling of close and Escape, but it never proves what happens when the events come from a window manager and real keystrokes.

I'll add a second fixture, `XcbLeaveWindows`, derived from `LeaveWindows`, for the run under `tests/xcb/run-with-wm.sh`. It uses `testsupport::RealInput` as the hands. `REQUIRE_REAL_INPUT` goes first in `SetUp`, probably so the test skips cleanly where no real display is available. For interaction I want most questions still answered by the script, but the final save question must be a genuine message box. A `SwitchedInteraction` pointing at `answers` by default lets me switch to `shell::PlainDialogs` for that moment only. `TearDown` points it back at `answers`, so a failed assertion midway doesn't leave later code talking to real dialogs.

I'd rather not multiply the parameterised test into real-input copies, each paying for its own startup and window-manager handshakes. Instead I'll write one test that loops over `Way::CloseBox` and `Way::Escape`. In each pass it covers three windows: company data (`ERagione`), a VAT code card opened from the list by clicking the row whose `CODICEIVA` is 22 (`Edit_DESCRIZION`), and a document-type card reached through the chooser (`EditDescr`). After each window it checks that no cell changed against the single `before` dump. The list and chooser drivers push the card's driver from inside themselves, because the card only opens once the list button is clicked. At the end of each pass, `drivers` must be empty, which shows every expected window actually appeared.

A shared `typeAndLeave` handles the typing. It has to wait for the dialog to become active before clicking, since the window manager decides focus. It presses End so the text is appended rather than replacing a selection. It then asserts the edit really ends with the typed text. Without that check, an unchanged table might only mean the keystrokes went nowhere, and the test would prove nothing. Closing is then by `hands.closeBox` or a real Escape. It waits up to 20000 ms for the dialog to hide, and names the dialog and way in the failure message.

The last part changes the quotation with `InsertWarehouseLine` on `CAVO3G15` and switches to real dialogs. It clears stale messages and sets the reply to "No", then closes the main window by its close box. While waiting for the window to hide, it collects every message shown. I expect exactly one: "Documento modificato. Vuoi salvare le modifiche?". Any more would mean an unexpected extra question, and none would mean the question was skipped. After switching back to `answers`, the tables must again match `before`.

The includes for `RealInput.h`, `SwitchedInteraction.h` and `shell/MessageDialog.h` come along with this. The account-detail dialog elsewhere keeps what its fields showed at open for its save path. Whether that needs a look alongside this is a separate matter, and I'll leave it out of this test.